The object module keeps its object pointer as a bare member, next to whatever else manages that object's lifetime and setup. Ownership and access should live behind a single wrapper member, so the module's structure is clearer. The existing parameter-default test must keep checking the same control values through the new route.

Today the test reaches rig.module().object->controls[kTonkelType] and controls[kTonkelBypass] directly. After the module runs for 200 samples, it checks that the type control still reads 1.0 (the membrane) and that bypass reads 0.0. I am moving the object pointer inside a member named wrapper on the module, so the module no longer exposes object at the top level and this test stops compiling. The fix here is only the access path, rig.module().wrapper.object. The assertions stay exactly as they are, because the behaviour they pin down, defaults starting at the object's values with choices counted from one, should not change.

I could keep a forwarding accessor on the module so the tests don't move. I'd rather have them follow the real structure than grow a shim. Other tests and module code that touch object probably need the same update, and I still need to check them. The test's value is unchanged: after running, the live control values still read the object defaults that the text dump reports with choices counted from one.